VNAV takes its working data from the performance-initialisation record. That record mixes what the pilot entered with what the FMS computes: top-of-climb and top-of-descent distances, the top-of-descent altitude, and the climb, cruise and descent speed targets. VNAV also switches on whenever perf init is confirmed, not when predictions actually exist. I want VNAV to run only on predictions the FMS has really made, and to read its route predictions and speed targets from there. Perf init should keep only the pilot's entries and the phase state, so a confirmed page with no predictions cannot drive the path.

Today `Vnav::update` returns early and resets its state unless `perfInit.initialised` is set. Past that check, every phase reads `perfInit.prediction`. `climbPhase` takes TocDistance and TodDistance from it, `descentPhase` and `distanceToTodFrom` take TodDistance, and `updatePath` and `topOfDescentBehind` take TodAltitude. `phaseSpeed` picks among `perfInit.climbLimitedTarget`, `cruiseLimitedTarget`, `descentLimitedTarget` and their unlimited partners. So "the pilot confirmed the page" stands in for "there is a prediction to fly". Probably there is a window where VNAV builds a descent path from an empty or stale prediction array.

The gate should be whether predictions were made. I'll give `update` one more argument carrying the prediction record, with its made flag and route array, plus the speed targets. The early return then tests `predictions.record.made`. Once past it, `update` copies the route and targets into members named `route` and `targets`. The phase helpers keep their signatures and read those members, and `distanceToTodFrom` no longer needs `perfInit`. The alternative is to thread the predictions through `climbPhase`, `cruisePhase`, `descentPhase`, `updatePath` and `phaseSpeed`. That widens five signatures for data that is fixed for the whole frame. Keeping references instead of copies would tie VNAV's lifetime to whoever owns the predictions, and the copy is small. `topOfDescentBehind` is a free function with no access to the members, so it takes the route as a parameter. It still needs `perfInit` for `cruiseAltitude`.

`PerfInit` stays a parameter. VNAV still reads `cruiseAltitude`, `descentStarted`, `cruiseReached`, `stepClimbActive`, `spdLim` and `altLim` from it, and it writes `descentStarted` and `stepClimbActive`. Those are phase state and pilot limits, not predictions. The boundary is what the FMS computes versus what the crew set or the flight has reached.

Edge cases. When predictions are not made, the early return happens before the copy, so `route` and `targets` keep the last frame's values. That does no harm because the state and path are cleared and nothing reads them until the next frame with predictions, which overwrites both. `updatePath` still falls back to `cruiseAltitude` when TodAltitude is not above zero, and `topOfDescentBehind` still needs a positive top, so a prediction with no descent altitude behaves as it does now.

The surrounding code has to move with this. The speed schedules write the targets into their own holder instead of `perfInit`. The phase pages gate on the FMS's own notion of predictions being available and take targets from it. Whoever calls `Vnav::update` has to assemble and pass the predictions, and that call site still needs a look. The old fields on `PerfInit` should probably go, so nothing can quietly read them.

In tests, the fixture sets a made flag and route distances on a prediction record instead of on perf init, and passes record and targets into `update`. The "nothing without initialisation" case should clear the made flag and expect `state.valid` false and mode None. The speed-command cases should set climb and climb-limited targets on the targets object and still see the limit, constraint, flap and Mach-clamp behaviour. Setting these values on `perfInit` should no longer affect VNAV at all.